On a server register, open unit and staff lists do not follow other offices' changes when the main window connects on a thread other than the one the lists live in. The notices are read there, so saves made elsewhere never reach the lists. The lists should follow those changes reliably, starting from when they are first opened.

Today SharedQueries::connect starts listening right after opening the database, whenever m_db.isServer() holds. It creates ChangeNotices from the address it is given and wires its changed and connectionBack signals to the lists. The main window calls connect on another thread, so the notices object belongs to that thread and depends on its event loop, not the loop of the thread the lists live in. I am moving the start into openAll and openAllButLongStaffList instead. Those run where the lists are, and opening the lists is the moment following them starts to matter. Since both can be called, and openAllButLongStaffList may itself call openAll, listenForChanges has to return early when m_notices already exists or the register is a file. It also now takes m_db.address() rather than a parameter.

Both signal handlers repeat the same try and catch around followChanges and followAllChanges. I am folding that into one static follow that takes an optional key list, where no list means every row. The lost-connection comment moves with it. I am updating the changeNotices() doc to say the lists follow those changes from their first opening on. A test should keep a server's connections refused for a while and check that the listener's retries do not emit connectionBack. It should also check that after allowing connections again the list catches up. I also want a test of two main windows on the server seeing each other's saves.